Lua scripts cannot request a screen capture through mg.utils. They should be able to call mg.utils:captureScreen(func, fileName) and have func invoked once, on a later frame, with whether the capture succeeded and the output file path. The function should be freed after that single call, as the async texture load callback should too, rather than being held until the wrapper is destroyed.

Today LuaHandlerRef holds a stored Lua function id and releases it through the script engine's releaseHandler only in its destructor. The async texture callback calls callHandler with handler() directly, so the Lua function stays registered for as long as the lambda copy that owns the shared reference lives. The new captureScreen binding has the same one-shot shape, so I'd rather give the wrapper one operation that calls and then releases than repeat the pattern at each call site.

I'm adding callOnce(numArgs), which calls the handler through LuaEngine's stack with the arguments already pushed, then releases. The release logic moves into a private release() guarded by a _released flag, so the destructor running afterwards does not release the id twice. The existing comment already explains that a stale id is harmless. The texture binding switches to callOnce. A test should capture the screen from Lua and check that the callback gets a boolean and a path, and that it runs exactly once.